Today the configuration dialog and the command-line twin each keep their own copy of the rules that pair a rate with its VAT-choice label. Each decides separately how a stored text, a typed text or an empty text changes the rate and the label, and the two copies can drift apart. I want one shared definition of "rates in force plus their VAT labels", used by both. The settings test should then check the labels left after a failed load, not only the rates.

Right now `loadStoredRates` fills a bare `RateSet`, and it is up to each caller to relabel the VAT choices. `TConfig` does this through `relabelVat` with `vatLabelFromText`, and skips empty fields itself. The twin has a private `WindowRates` struct that seeds labels with `vatLabelFromRate`, relabels in the load callback, and skips empty `--rate` options. Those are two places carrying the same rules. I'll move them into one `RateTexts` type. It owns a `RateSet` (read through `rates()`) and the VAT labels (read through `vatLabel(i)`). It has `applyStored`, which does nothing for a missing value or exactly "0", and `applyTyped`, which does nothing for empty text and returns whether it applied. `loadStoredRates` then takes a `RateTexts`, and callers only read labels back.

In the test that loads a rate too large for a Real48, the first rate must stay loaded and the later ones untouched. That now has to hold for labels too. VAT 1 should read "  19.6 %". VAT 2 should equal a fresh `RateTexts().vatLabel(1)`, which shows the failing text did not relabel it. The test switches to a `RateTexts` and takes `rates()` for the existing rate checks.